When a merge fails, the merge engine itself pops up a message box with the failure text, such as the note that the current file was put back. That ties the engine to the UI. A headless caller or a test cannot get the text without answering a prompt. The engine should report what went wrong and leave showing it to the caller. This matters most when a program fault is rethrown after the data is restored.

Today CMergeEngine::Merge calls MessageBox in two places. The first is when the snapshot can't be saved, where it shows kMergeError and returns NotStarted. The second is after a failed step, where it shows kRestored or kNotRestored before CauseOfAbandon rethrows a program fault. So the engine includes the prompt header, and tests have to queue an IDOK answer and read the prompt's messages. I'll keep the text in a member, m_mergeFailure, and expose it through a const accessor. Merge clears it on entry, so a successful merge, or one that never started because nothing is open, leaves it empty. I prefer this to a text field inside MergeOutcome because the throwing path never returns an outcome. A member is set before the throw, so callers can still read it from their catch blocks.

The header comment needs to state that the text is set before a fault is rethrown. CMrgDlg::OnOK then shows the text both in its catch block and after a normal return. The command-line merger prints it to stderr. The failed-step test should check the exact kRestored wording through the accessor and confirm that the prompt got no messages.